When a decoded picture is 8-bit 4:2:2 of the plug-in's own matrix (an untagged Y4M, for example), the write-back's preparation of the plug-in's 4:2:2 working picture is slower than it needs to be. The rows are repacked by swscale and then walked again to take video range to full range with a table, and that table loop is itself slow. This path should produce exactly the same bytes as today, but faster. It should cover both UYVY and YUY2, video and full range, and rows of any width.

Today NativeWriteBack::before handles a 4:2:2 frame whose picture shares the working matrix in two steps. If rows are owed, m_toWorking.toFrameRows repacks them through swscale at the picture's own range. Then, unless the shape is full range, toFullRange walks the same rows again and maps each byte through one of two tables, luma or chroma, chosen by its position in the pair. So there are two passes over memory. The table loop also writes byte by byte into a row it is reading from, and the compiler probably cannot rule out that those stores alias the tables, so it reloads every time.

For the common case of planar 8-bit 4:2:2 (AV_PIX_FMT_YUV422P) I can drop swscale entirely. The output is an interleaving of three planes with a per-sample range map, and one SSE2 pass can do both. I'll add packFullRange422, which takes the picture, a videoRange flag, the frame and the band. It loads 32 luma bytes and 16 each of Cb and Cr. When the picture is video range it maps them, interleaves Cb with Cr, and then interleaves that with luma in C Y C Y order for UYVY or Y C Y C order for YUY2. A scalar tail handles leftover pairs. Other formats keep the swscale-plus-table route, and in toFullRange I'll read and write each four-byte pair whole through memcpy so the loads aren't pessimised.

For the vector mapping to be exact, fullRangeLuma and fullRangeChroma must be integer formulas, not lround of a double. Luma becomes v + (72v + 219) / 438 with v = max(y − 16, 0), capped at 255. That is (y − 16) × 255/219 rounded to nearest, and no value falls on a half. Chroma works on |d| with d = c − 128: a + (31a + 112) / 224, sign restored, clamped. That rounds halves away from 128, which lround did only above 128. In 16-bit lanes the divisions become mulhi_epu16 by 19153 then a shift by 7, and by 2341 then a shift by 3. I need to check these are exact over every numerator that occurs. Saturating subtraction gives the max(…, 0), and packus gives the clamps. The scalar functions stay the reference for both loops and for toFullRange's tables.

There are edge cases. Widths whose pair count is not a multiple of 16 go through the tail. Full-range pictures skip the mapping but still need the repack. Each row's pointers come from its own linesize. The `owed` flag only matters on the swscale branch, because the new pass always writes the band itself, the same bytes WorkingCopyMaker's repacking and toFullRange would have made.

For tests, I'll add AV_PIX_FMT_YUV422P to the list in RowsMadeAroundTheChangeableOnesAreThoseOfTheWholePicture. I'll also add a test that feeds every luma value at both positions of a pair, and a sweep of chroma values, in rows of 263 pairs so both loops run. It covers UYVY and YUY2, video and full range, and checks each byte against fullRangeLuma and fullRangeChroma. The benchmark gains a matrix parameter and BT.601 YUV422P cases to measure this path.